The transfer queue has no test of what happens when it runs several connections over TLS to a server whose certificate no system authority vouches for. With more than one worker in parallel, the user should be asked about the certificate once per run. The other connections should take the answer already given, and every transfer should still finish. The accepted fingerprint should end up in the queue's login. Separately, the socket check in this test file that looks for TCP_NODELAY gives up too soon on a busy machine. It also miscounts sockets that close while it is looking at them.

Today the queue tests start a PyFtpServer on a root folder and talk to it in plain FTP. Nothing exercises the certificate question across parallel workers. The behaviour I want to pin down is that, with setParallel(3) and several uploads, certificateQuery is emitted exactly once. An answer of certTrustOnce must then carry over to the remaining connections of the run. I also want queue.login().acceptedFingerprint to equal the fingerprint that was asked about.

To get there, the fixture's start() needs to pass server options through. I will give it a PyFtpServer::Options parameter that defaults to empty, so existing callers stay as they are. The new test creates a throwaway authority under the test folder with test::TestAuthority. It issues a certificate for 127.0.0.1 and hands the certificate and key to the server options. A private authority is better than a self-signed blob checked into the tree. It yields a certificate the system does not trust, which is exactly the case that triggers the question, and it is generated fresh for each run.

The test writes four files of slightly different sizes, so a mix-up between uploads shows up as a content mismatch. It sets login.tls, connects a lambda that records each fingerprint and answers certTrustOnce, and queues the four uploads. It then waits for idle and checks four Done items, byte-equal files on the server, one question, and the stored fingerprint. Four items against three workers means at least two connections, and probably all three, race to the first handshake. That is the edge case where a naive implementation would ask more than once.

The checkSockets helper needs attention too, because a busy machine may take long to run the thread that sets the option. Right now it looks at TCP_NODELAY at most twice, 50 ms apart. On a loaded machine the worker thread that sets the option may not have run yet, so the socket gets counted as lacking it. I will raise it to up to 50 looks, 20 ms apart.

Waiting longer opens a new problem. The socket may close while I am polling, and its descriptor number could be reused by an unrelated socket. So on each look I check that getsockopt succeeds and that getpeername still returns the same peer port. If either fails I mark the socket gone and skip it entirely, rather than counting it as control, data, or without-no-delay. A socket that ended mid-check tells me nothing about the option.

Elsewhere, the queue window test that simulates a killed program had a tight 1000 ms wait on a combined condition. I will relax it to wait only for the partial download, with a longer bound. It then asserts that the saved queue file names both files and prints the file when that fails, so a slow machine no longer makes it flaky and a real failure still explains itself. Whether the queue itself already shares the answer between workers still needs a look. If it does not, this test should fail until it does.